Clicking the arrow button in the article group key form gets slow when there are many article groups, because building the list of distinct dish names takes longer and longer as rows are added. The picker should open quickly, keeping first-seen order and skipping blanks and repeats.

In cmdPfeil_Click I query Gericht from Artikelgruppe for every PLU other than the one in txtPLUWahltaste, ordered by rowid. For each row I skip blank names and names already in the gerichte list before appending. That duplicate test is gerichte.contains(g), a linear scan of the list. So the loop is quadratic in the number of rows, which is fine for a handful of groups but drags on a large table.

I'll keep the loop and the append order as they are. I'll add a QSet<QString> of names seen so far and test against that instead. Appends still go to gerichte, so the list stays in first-seen rowid order. I'd rather not switch to SELECT DISTINCT, because SQL doesn't promise which row's order wins. The blank test still uses simplified(), but the set compares raw strings, so names that differ only by whitespace stay distinct as before. One thing to check first: if gerichte already holds entries before the loop, the set doesn't know about them, and those names could now be added twice. I'd seed the set from gerichte if so. A test should confirm that repeated and blank names collapse, that order follows rowid, and that the current PLU is excluded.